The text windows convert font sizes using their own screen's DPI, but the stored records convert using a separately kept screen DPI. When the two differ, a font size does not come back from a record as the window reported it. Point/height conversion should use one shared resolution.

Right now this file keeps its own atomic g_nScreenDpiY, filtered through UsableDpi. The Qt profile setup sets it once, from the primary screen. CFileWndWidget::GetDpiY asks its own QScreen instead and rounds logicalDotsPerInchY. On a second monitor, or after the screen changes, the records and the window disagree, so a height saved through PointsToHeight comes back as a different point size. Making the profile code read the widget's screen would be wrong, because records have no window. So I'm moving the single value down into platform, next to MulDiv, with SetScreenDpiY and GetScreenDpiY. The functions here just forward to it, and the widget's GetDpiY reads it too.

The platform setter has to keep the existing rule that values below 1 restore 96. I need to check whether UsableDpi still has other callers once this store stops using it. The Qt side should probably keep the value current as screens change, not just set it at install. A test should set a non-96 resolution, save a size and read it back, and confirm it matches what the window reports.